Several source lines in the widget UI code, its preview/sheet tool and the CLI status tests run past the project's line-length limit. Examples are the compact "left"/"used" unit labels in WidgetRemainingLabel, whose translator comments are long, and the accessibility value in WidgetWindowRow. Long lines are hard to read in side-by-side review and make the formatter's output unstable. Please reflow these spots so every line fits the configured width. Nothing the code does should change: not the strings, not the localization keys, not the translator comments, not the test expectations.

Right now WidgetRemainingLabel::body picks its unit text with a nested conditional. When the label is compact it calls Text::localized with the "unit.left.short" or "unit.used.short" key, and each call carries a long translator comment on one line, far past the column limit. WidgetWindowRow::body builds `value` with a ternary on `window.usage` that wraps badly too. None of this is a logic problem. It is purely about layout and matching the formatter's style, and the test table and sheet tool have the same kind of overlong lines.

In the compact branch, I split each translator comment into adjacent string literals and break the Text::localized arguments so the text aligns under the call. Adjacent literals concatenate at compile time, so the comment translators see stays exactly the same. I also have to keep the space at the split point, after "tight,", or the words would run together. For `value`, I break after the `=` so the whole ternary fits on the continuation lines. I considered shortening the comment text instead, but that would change what translators get and could churn the localization catalogs, so I keep the wording as it is.

The keys, default values and branch order stay exactly as they are. There is no new behaviour to test. The existing widget rendering and CLI status tests should pass unchanged, and the localization extraction should produce identical comments. It is worth checking that running the formatter again leaves these lines as they are.